Restoring a project to an earlier version is slower and more disk-hungry than it should be. Before the restore, every file of that version is written out in full into a scratch folder, even though the store already holds those exact bytes. The scratch copy is only read and then deleted. Restoring should not copy each file's bytes an extra time when the file system can avoid it. The restored project's files must still be independent copies, so that editing one never alters the history.

Today `Materialise` calls `ExportVersion`, which fetches every object of the version from the store. It then writes the bytes through `write` into the scratch folder. `ReadFolder` then reads that folder back, and `RemoveScratch` deletes it. The scratch copy is throwaway and read-only. Where the scratch folder and the store's objects share a file system, the scratch file can simply be a second name of the stored object. That means no write at all. I'll add an opt-in flag to `ExportVersion`, defaulting to false, so that real exports and the diff's scratch versions keep writing their own copies. Only `Materialise` passes true.

The per-file step tries `Fs().HardLink(store.ObjectPath(hash), folder + path)`. If that fails, it falls back to `write`. The file system interface gets a `HardLink` whose default returns false, so other implementations keep copying. The POSIX one uses `::link`. The fetch still happens first, so a file whose object is absent still falls through to the existing not-stored handling. When the link fails because the target is on another file system, the fallback covers it.

The risk is that the restored project ends up sharing inodes with the objects, since editing one would then silently change the history. A test should therefore restore a version and check that no regular file in the project has the inode of any file under the store's objects folder. That folder may not exist when a rename stored no bytes.